The text importer only understands the plainest delimited files. A field in double quotes that holds the separator or a line break is cut into pieces, so rows come out with the wrong number of values or are split in two. Files that are not UTF-8, such as Latin-1 or UTF-16 exports, arrive garbled, and a UTF-8 byte order mark ends up in the first column name. Files should be read by their quoting rules and chosen encoding. An unknown encoding should be refused up front, and a record whose quote never closes should be reported in its place, not silently mangled.

Today `ImportRun` treats every physical line as a row. `LineReader` hands out lines, and `SplitFieldsInto` cuts each one on `m_settings.Separator` into `m_fields`. The header goes through `SplitFields`, inside `BuildCreateFromHeader` and again for the column count. `PrepareWorkingCopy` copies the source line by line into the working copy. Nothing in that path knows about quotes or bytes outside UTF-8, so quoted separators, embedded newlines and foreign encodings all break.

I want decoding to happen once, when the working copy is prepared. `PrepareWorkingCopy` gets a `FileFormat` carrying separator, quoting and encoding. It looks at the byte order mark first: UTF-8's is skipped, and a UTF-16 mark overrides the chosen encoding. Bytes then go through a `TextDecoder` before line splitting, so everything downstream reads UTF-8. Lines are grouped into records by a `RecordReader`, so a quoted line break stays inside its record. Reading the working copy goes through the same `RecordReader`, in `SendLines` and in `Append`'s first-line probe. Field cutting moves to one `RecordSplitter` member, which replaces `m_fields` and is used for data and header alike.

A record whose quote never closes cannot be parsed, but failing all of step 124 would throw away the rest of the file. Instead, preparation stops at that record and leaves a note: its record index and a message naming the line where it begins and the source path. I keep those notes in `m_notes` with a cursor. `SendLines` counts records and refuses the one a note points at. Notes still left after the loop are refused there, which is where an unclosed quote lands, since it ends the file. `Refuse` must respect batching. Without a batch it fails the step at once. With a batch it queues a refused entry, so the report waits and stays in file order with the rows around it.

Because a refused note belongs to the read step and not the execute step, `InsertBatch::AddRefused` now takes a step. `SendEntriesAlone` then raises the failure with `entry.step` instead of the step it was called with. Short lines in `Batched` pass their own step, so their reports keep the execute step as before.

The header needs the same care. `CreateFromFirstLine` now splits the header before creating the table and builds the statement from those fields through `BuildCreateFromFields`. The CREATE and the non-empty column count then come from one split that honours quotes. `BuildCreateFromAnswers` gets an overload that takes a column count. I keep the old string-based builders, reworked to delegate, because other callers probably still use them. `Checked` rejects an encoding `TextDecoder::Known` does not recognise before any file is touched, with the message "The encoding … is not known." In `Append`, a file whose only content is an unclosed record has no first line but does have a note. It must still reach `SendLines` to report it instead of returning quietly.

Tests should pin down several cases: a quoted field containing the separator stays one value; a quoted line break gives one row; Latin-1 and BOM-marked UTF-16LE files insert correct UTF-8; a UTF-8 BOM does not reach the first column name; an unknown encoding stops the run with its message. An unclosed quote should be reported with its starting line, under the read step, after every earlier row in both batched and unbatched modes. Append on a file holding only such a record should report it. The note's record index must match the counter in `SendLines` when the first line is skipped, and that alignment probably needs a direct test.